Nothing today keeps two runs of a program from working at the same time, including runs in different user sessions on one machine. A second run should see that another one is already active and stop instead of competing with it. This needs a named, machine-wide "one run at a time" facility on Windows, matching the one on POSIX.

The Windows platform file has the message pump and disk helpers but nothing that a program can take to say "I am the one running". The header declares plat_lock and plat_unlock with one contract: 1 when taken, and 0 when already held, by another process or by an earlier call in this one. The POSIX side meets that contract with a flock on a temp file. On Windows a named mutex in the Global\ namespace fits better than a lock file. Every session sees it, and the system frees it when the holder exits. I create it with initial ownership. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return 0. That also covers a second call in the same process, which ownership alone would let through, because a mutex is re-entrant for its owning thread.

I check the name the same way POSIX does: letters, digits and "-" only. A backslash would pick another namespace, so "no\\such" must fail. I also reject null or empty names, and names whose prefixed form overflows the buffer. plat_unlock has to accept null, then release the mutex and close the handle. The test should pin down that only one holder exists at a time, that the lock can be taken again after unlock, and that a bad name is refused.